The silence rule that decides when the status spectrum stops and the notice blinks sits hidden inside the status code. Tests cannot check it directly. It should be callable from outside so its edge cases can be pinned down on their own, without driving whole tick sequences.

Today `IsSilent` sits in the anonymous namespace. It treats a level as silent when the reading is 0xFFFFFFFF, which is what a bad channel reports, or when the low 16 bits, the left peak, fall below `kSilenceLevel`. `OnStatusTick` uses it to count silent ticks. Because the function has internal linkage, a test can only reach the rule indirectly through a whole status display. I'd rather test it on its own, so I'm moving it out of the anonymous namespace under a clearer name, `IsSilentLevel`. I'm not duplicating the logic in the test, because then the test and the real rule could drift apart.

The header needs a declaration next to `kSilenceLevel`. Its comment should describe the layout of the level word and say that only the left channel is tested. The call in `OnStatusTick` gets renamed to match. A test should cover several cases. 0xFFFFFFFF counts as silent. A left peak just under 500 is silent and exactly 500 is not. A loud right channel with a quiet left still counts as silent.